A SQL Server service name of the form "server\database" is only split into server and database when GetDBConnect reads a connection profile. The new Staffdesk user manager starts from command-line arguments (DB user, password, DB name, user, group, DBMode) and has no profile entry. It needs the same handling of its DB name argument. It should also reject a name that has no backslash.

Today GetDBConnect copies ServiceName and DBMode from the DBConFile entry into the state. When cInt of the kind is 1, it finds the first backslash, throws VbError(ErrInvalidCall) if there is none, and sets state.server to the trimmed left part and state.databaseName to everything after it. That logic sits inline, so a caller that builds a ConnectState from its own arguments would have to copy it. The Staffdesk start routine is such a caller: it fills dbUser and dbPassword from arguments and then calls Rconnect. So I'll move the assignment of serviceName and dbKind, plus the split, into a public SetServiceName(state, serviceName, kind) in the ModWinAPI namespace and declare it in the header. I'd rather expose that than have the caller open a profile or duplicate the parsing. Both paths then fail the same way on a bad name.

GetDBConnect calls it before its own cInt of state.dbKind. For kind 1 a missing backslash still throws ErrInvalidCall, which the existing catch reports. A non-numeric kind now probably throws inside cInt within the helper rather than a line later. That still lands in the same handler, and I'll document it in the header as error 13. Only the first backslash splits, so a database part with further backslashes is kept whole. Tests should cover a split with blanks around the server, a missing backslash throwing, kind 0 leaving server untouched, and the Staffdesk refusal message for a bad DB name.